The C++ sources are not formatted consistently. Some comment and declaration lines run past the 100-column limit. Include blocks drift out of sorted order, for example the core audit_error include sits between two activity headers in the audit log header. Trailing comments in adjacent lines don't line up. Lambdas are crammed onto single lines in test tables. I want the whole tree to match what clang-format produces under the project's style, so it can be checked mechanically and reviewers stop commenting on layout. Behaviour must not change at all.

The audit log header is typical of the drift. The top comment wraps a few words beyond the column limit. The include of mcpkit/core/audit_error.h sits among the mcpkit/activity headers, which breaks sorted order. The trailing comments on AuditReport's entries and undone don't align with the longer byClient comment below them, and the private append declaration's comment doesn't align with writeLine's. The record declaration is split across three lines when clang-format would pack its parameters into two. None of this changes meaning. It is the residue of hand formatting, and the other sources show the same kinds of drift.

I won't fix these spots by hand one at a time. Running the formatter over every source file keeps the result reproducible and lets a check enforce it later. I accept the formatter's choices even where they look slightly odd. It breaks an adjacent-string literal like "A\x01" "B" across lines in a test. It reorders gtest ahead of the boost includes because they fall in the same angle-bracket block. It explodes some of the refusal-case initializers one field per line. Hand-tuning these would just fight the tool on the next run.

I need to check that the header reorder stays harmless. audit_error.h moves below sha256.h, and each header should already include what it needs, so the order shouldn't matter. A clean build will confirm that. The split string literal still concatenates to the same bytes, so the control-character test keeps asserting client "A\u0001B". The existing test suite passing unchanged is the real guard, since nothing should be observable. A format-check step that fails on any difference would pin this state down going forward.